Basic shared services such as INI files, language strings, logging and the XML tree sit in directories whose names suggest they belong elsewhere. XmlTree, for instance, lives under the update code even though the catalogue and tests use it. The aim is to group these foundational headers under one base area, so that dependencies read clearly and lower layers stop reaching into feature directories.

This test file includes IniFile, Lng and Log from shell/core, and XmlTree from update/core, partway down the file just before the XmlTree tests. XmlTree is a general parser that feed parsing and the item readers rely on, so having it under update makes everything that parses XML appear to depend on the updater. IniFile, Lng and Log are likewise basics that sit next to heavier shell pieces such as DataLoad, which stays in shell/core. I am moving these headers into a shell/base directory and pointing every include at the new paths. The alternative of leaving forwarding headers at the old locations would keep the confusing paths alive, so I am updating the includes directly.

Other files need the same treatment: Prefs, PathTools, AppState, LngInternal and LngState also move to shell/base. DownloadTool moves to update/net. At least one catalogue file needs shell/base/AppPaths where it used shell/core/Startup, and I should check that whatever it used from Startup really lives in AppPaths. The build files probably need the new directories too. The tests themselves change no behaviour. Passing the existing Text, Lng and XmlTree tests after the move is the check, and any include still pointing at an old path should fail to compile.